The Preferences menu item opens a dialog that doesn't get what it needs from the running program. When the user changes processing speed, the timer doesn't restart with the new interval. When the input API mode changes, devices aren't re-detected, and file pickers and message boxes from the dialog are not reliably parented to it. The dialog should work on the live settings and restart whatever its changes affect, just as the main window's own commands do.

Today MMPreferenceClick only logs, calls parts_.shellDialogs.showPreference() with no arguments, and then saves the global settings. The dialog layer has nothing from the shell. It has no settings object and no engine lock. It has no access to the dataDirectory for relative file names, and no way to stop and restart processing. I want the shell to build a PreferenceForm from PreferenceParts (settings, the form's engineLock(), a ProcessingRestart, dialogs, dataDirectory, log) and hand that to showPreference(form).

For ProcessingRestart I'll use a small local struct that holds the ShellCommands reference. terminateTimer and initTimer go to parts_.theme's terminateProcessing/initProcessing, the same path a style change uses. detectDevices calls redetect(true), the path the detect command uses. The other option is to add a shared restart object to the shell parts. A local struct is simpler, because it only has to live as long as the modal dialog. MainWindowDialogs also needs front(), so that message boxes and file pickers opened from inside the dialog are owned by the active popup and not the main window. saveGlobalSettings still runs after close. A test should check that a speed change calls terminate and then init, and that an API mode change triggers redetection.